When a tool window opens beside its palette button near the top of the screen, it can land over the host application's title bar. It then covers the host's minimise, maximise and close buttons. The same thing happens to the DIA check window, which is placed at the very top of the screen once the check finishes. Tool windows should open just below the host's title bar whenever they would otherwise overlap it, and should still stay on the work area. Users need those window buttons free.

Today ShowToolForm takes the form's stored twips geometry and converts it to pixels. It passes that through ui::keptOnWorkArea, which is the only constraint, and writes the result back only if the pixels differ. The work area includes the strip where the host's title bar sits, so a window beside a palette at the host's top can legally cover the host's caption buttons. Frm철근DIA검사 does setTop(0), which puts it at the top edge on purpose and very likely over the host's bar.

I will add a desktop-level query for a window's title bar rectangle: GetTitleBarInfo on the Desktop interface. Qt and the fake desktop both implement it through a shared helper that reads frame versus client geometry. The fake desktop also gets a settable bar height so tests can place one. On top of that I add one form-level function that takes an outer pixel rect. If the host handle from host::Host().AcadWindow is NoWindow, the query gives nullopt, or the rect doesn't intersect the bar, the function returns the rect unchanged. Otherwise it moves the rect's top to the bar's bottom and keeps it inside the work area with its top clamped to at least the bar's bottom. The bar's right and bottom are exclusive edges, so the QRect has to be built with minus one, or a window touching the bar's bottom edge would count as overlapping.

I am making it a shared, exported function rather than inlining it in ShowToolForm, because the DIA check form needs the same rule right after its setTop(0). A minimised or hidden host has no title bar, so nothing moves. If the window is taller than the space below the bar, keptInside decides what happens, and that still needs a check. Tests on the fake desktop should pin down four cases: a form overlapping the bar ends just below it, one that doesn't overlap is untouched, a host with no bar leaves the form alone, and a form touching the bar's bottom edge exactly stays put.